Starting a download holds the engine's file lock far longer than planning needs. The lock stays held while every segment transfer is begun and the dispatcher thread is launched, so a stop request and any work that needs the same lock have to wait until start-up finishes. A stop should only ever land before the plan exists or after it is complete, and should never wait on transfers being started. Tests also need a dependable way to know the dispatcher has actually run, rather than relying on timing.

Today InitDownload takes a lock_guard on m_fileMutex right after the mirror count check. It keeps that lock to the end of the function. Under it, the code checks m_closing and m_stopped, resets m_downloadedSize and the segment map, works out the planned segment count from m_threadsPerUrl and m_totalSize, and inserts every DownloadItem. Because the guard is scoped to the whole function, it is still held when each planned item goes through BeginDownloadItem and when m_dispatchThread is constructed. The mutex is recursive, so the starting thread never trips over itself. Any other thread that wants the file lock does wait, though: a StopDownload, and probably the first data callbacks of the segments that have just started. That wait lasts until every transfer is launched.

The only thing that needs the lock is the plan. The segment map has to hold the complete plan before the first transfer starts, so an early finish cannot mistake a partial plan for the whole download. The stop check also has to be ordered against that planning. Launching the transfers and the dispatcher needs neither, so I want the lock to cover exactly the planning step. I'll wrap it in an inner block and keep the vector of DownloadItem pointers outside, so it can be walked once the lock is gone. An early E_ABORT return inside the block still releases the lock correctly. I prefer this to unlocking by hand partway through, or to swapping in a unique_lock and calling unlock: a block makes the scope of the lock plain to read.

The new ordering rests on two cases. A stop that takes the lock first makes InitDownload plan nothing and return E_ABORT. A stop that comes after finds every planned segment in the map and stops them all. The gap between the end of the block and the BeginDownloadItem loop is the case to check. I still need to confirm that BeginDownloadItem refuses to start an item that is already stopped, because the comment I'm writing claims it starts none. The dispatcher thread is still launched unconditionally after the loop. It probably notices the stop on its own, but that also deserves a look.

For tests I'm adding a counter that Dispatch bumps once per outer sweep, placed after the inner loop and before the final keepGoing check. A sweep that ends the download is therefore counted too. The header gets the atomic and a SweepCount accessor, so a test can wait for the dispatcher to complete at least one pass before it asserts anything about the schedule, such as IsMirrorPenalized.

A test should stop the download from another thread while InitDownload is beginning its segments. It should check that the stop returns without waiting for start-up, that either no segment or every segment is stopped, and that no end notification follows. A second test should wait until SweepCount rises and only then look at the dispatcher's decisions, so the outcome does not hang on timing.